Two CastrelPlugin tests, the one about text still waiting for the window at sign-out and the one about signing out from another thread, open with the same long setup. Each signs alice in, waits for her buddy list, brings Bob online, waits until alice sees him and his connection is up, and refreshes his contact list. Each also builds Bob's text message by hand. The copies hide what each test is about, and any new test with alice and Bob talking would copy the setup again. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests start the same way after the message server starts. They call SignInAlice, wait for WM_PRESENCE_LIST_END, sign Bob in as visible, and wait for a WM_PRESENCE_BUDDY notice for 1002 that is online. Then they wait for Bob's GetConnectionState to reach KX_ONLINE and call RefreshContactList(0). After that each one builds a Message_t to 1001 with bob.To, turns a UTF-8 string into the wide text through Utf8Create, NewWStrFromUtf8 and Utf8Free, and calls SendMessage. The second test does this inside a loop over "first" and "second". The only differences between the two copies are the words sent and how many messages go out.

I will put two helpers on the fixture. AliceAndBobOnline takes Bob and the port and does the whole sign-in sequence. BobSays takes Bob and the words and returns what SendMessage returns.

The sign-in helper needs gtest's ASSERT macros, and those only compile in a function that returns void. A failed ASSERT inside it returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a sign-in failure would let the test go on to send messages and touch castrel_session() against a half-connected setup. That would bury the real failure under confusing follow-on errors, or worse.

BobSays uses no ASSERT, so it can return the core's answer, and the caller asserts KX_OK on it. That keeps the failure message pointing at the test line. The loop in the second test shrinks to one ASSERT_EQ per word. A failure there still leaves the test at once, as it does now.

One ordering detail changes. The Bob object is now constructed before alice signs in, because the helper takes an existing Bob. Today alice signs in and gets her list first, and only then is Bob constructed. I expect this is harmless, because Bob's SignIn still comes after alice's list has arrived. I still need to check in the Bob fixture type that its constructor opens no connection and sends no presence before SignIn, or alice's first notices could change. Message ownership stays as it is: the message goes to SendMessage, and the Utf8_t is freed right after it is converted.

Nothing else in the file needs to change. The pump-free parts of both tests, where they watch castrel_session() until alice's tick holds the texts, stay untouched. Both tests should still pass with the same assertions. A helper failure should now stop the test at the ASSERT_NO_FATAL_FAILURE line instead of letting it run on.